In large-dictionary mode, fused copy entries can decode the wrong distance. The decoder works out how many low distance bits to read from the match length and a global maximum, not from the entry. This can disagree with how the entry was built. Distances should match the entry's own token layout.

When an entry has a nonzero `copy.entry` and `largeDictionary` is set, the decoder currently works out the low-bit count again. It calls `DistanceLowBits(length, MaxDictionaryBits)` and masks `bits >> copy.LowAt()` to that width. It then rebuilds the distance as `(copy.High() << lowBits) | low` plus one. Nothing ties that width to the entry's `TokenBits()`. If the two disagree, the mask can take bits that belong to the next symbol, or it can drop real low bits. The result is a wrong distance with no error reported.

I would rather let the entry describe itself. The low bits are whatever sits between `LowAt()` and `TokenBits()`, masked to the token width in 64 bits. The distance is a `BaseDistance()` stored on the entry plus those low bits. That means the table builder has to fill in `BaseDistance` so that it already includes the high part and the plus one. I still need to check that side.

I also consume the token before computing the length, so the bit bookkeeping uses a single `tokenBits` value. One edge case is `LowAt()` equal to the token width, where there are no low bits and `low` is zero. `TokenBits()` also has to stay below 64.

A test should round-trip large-dictionary streams with distances at each bucket boundary and with a range of lengths.